Listing a message store is slow when it holds many files. Anyone who needs files of several kinds from the same directory tree has to walk the whole tree once per file-name pattern, and each listed name goes through the general wildcard matcher even for the common "*.EXT" form. I want a single walk to accept several file-name patterns at once and report which one each file matched. Matching stays case-insensitive and gives the same results as today. This matters because store scans run often and scale with file count.

Today `WalkFirst` takes one pattern, and `WalkNext` checks every regular file in the base directory and in each sub-directory against it with `MatchesPattern`. That matcher is a general '*'/'?' matcher that tracks a star position and backtracks. A caller that wants two kinds of file has to start a second walk, which reads every directory again. Most patterns in use are probably of the form "*.REQ": one leading star and no other wildcards. For those the general loop does far more work than a case-insensitive suffix comparison would.

I will let the walker's `pattern` string hold several patterns separated by ';'. A small helper tries each segment in order, stops at the first one that matches, and records its zero-based index in a new `matchedPattern` field so the caller can tell the kinds apart. I could have stored a vector of patterns, but a ';'-separated string keeps the `WalkFirst` signature and all existing single-pattern callers unchanged. A string without ';' behaves exactly as before, since `substr(0, npos)` is the whole pattern. I still need to check that no current caller passes a literal ';' in a pattern. Inside `MatchesPattern` I add a fast path for a non-empty pattern whose first character is '*' and which has no further '*' or '?'. It compares the name's tail with `config::EqualNoCase` and rejects names shorter than the suffix. A lone "*" leaves an empty suffix and matches everything, as the general loop does. The header comments for `pattern` and `WalkFirst` need updating too.

Tests should cover these cases. The suffix path must ignore case and reject a name shorter than the suffix. Patterns such as "*.R?Q" must still go through the general matcher. `matchedPattern` must report the second pattern's index when only the second matches, and the first pattern must win when both match. Empty segments, as in "a;;b" or a trailing ';', should get a deliberate, tested result.